When a level's layout is so large that its route table would pass the memory limit, or memory runs out while the level is being prepared in the background, the game just ends. Instead, the intro should report that the level cannot be played and return to the main menu.

Right now LevelPreparation::Run calls Grid::BuildRouteTable and ignores what it returns. It then waits until a load is requested or a cancel arrives, swaps the level resources through the catalogue, and sets mDone. A std::bad_alloc thrown on that thread is never caught, so it ends the program. A layout that is too big has no path by which to say so either. The route table build now refuses such layouts with RouteBuildResult::TooLarge, and Run has to pass that on.

I'll move the existing steps into a Prepare method. Prepare returns early on TooLarge and records RoutesTooLarge, which also skips the resource swap. Run wraps Prepare in a try that catches only bad_alloc and records OutOfMemory. Run then sets mDone after the try in every case, so the intro never waits forever on a failed thread. I don't want a catch-all here, because that would hide real bugs. The failure is stored in an atomic and written before mDone, so once the intro sees the thread is done, the result it reads is final. The intro then reports it and goes back to the main menu. Tests should check that an oversized layout gives TooLarge and leaves the routes that were already held unchanged.